Exported CSV files, meaning the report tables and the sweep table, carry unit superscripts such as "cm³" and "g/m²" as UTF-8 bytes. A file written without a byte-order mark opens in a spreadsheet under the local code page, so those headers come out garbled. The CSV output should be plain ASCII ("cm3", "g/m2"), and the documentation of the sweep CSV functions should say so.

Today there are two private csvField helpers. One sits in the table text code and the other in the sweep table code. Both only quote a field, doubling its quotes, when it holds a comma, a quote or a line break, and both pass every other byte through unchanged. The superscripts in units therefore reach the file as multi-byte UTF-8, and a spreadsheet reading a file without a BOM probably decodes them in the local code page and garbles them. Writing a BOM would be the other option, but some readers stumble on it, so plain digits are the safer form.

I'll make one public csvField in the table text code. It rewrites ² and ³ as 2 and 3 first and then quotes. The sweep code drops its copy and includes that header. This header comment should say the output is ASCII, as csvField writes it. Tests should check that "cm³/s" comes out as "cm3/s", and that quoting still happens after the rewrite.